When an export or import cannot open or write a file, the notice only gives the short name, such as "can not open g.SPK". The user cannot tell which folder was meant or why it failed. Each such notice should keep the short name and add the whole path and the system's reason, for example "No such file or directory" or "File too large". Separately, an export that holds combo data of any size other than one 360-byte block gives no sign of it. The export should list each such combo, give its size and say what the file holds for it.

Today the export tests pin the failure notices to the short file name only: "can not open g.SPK" when the folder does not exist, and "can not write g.SPK" when the disk fills. Nothing in them says where the file was meant to go or what the system said. The same short form appears in the import and CLI failure messages. Some of those come from the same replacement-file layer, so I want one approach that covers every caller.

The cause is that ReplacementFile::create and commit report only success, or a Problem kind. The error the system gave is dropped before anyone can show it. I am giving both calls a std::error_code out parameter that carries the reason up. The notice can then keep its short leading name and add the whole path and the reason in parentheses: "can not open g.SPK (<dir>/no such folder/g.SPK: No such file or directory)". I could have added the reason to the Problem variant instead. But an out parameter leaves the variant alone, and it fits commit, which returns a bool. Every existing caller of create and commit has to be changed to pass a reason, and that includes the ReplacementFile tests. For the full-disk case the tests use FileSizeLimit, so the reason there is "File too large", not a disk-full message. The test should expect that exact text. In the CLI, a name given without its folder should still show the whole path, which is the working directory joined with the name.

The second gap is combo data that is not exactly one 360-byte block. Going by what the file format must hold, the export probably cuts longer data and writes shorter data as stored. Either way the user gets no sign of it. I want one notice per export that starts "These combos do not hold one 360-byte combo block; in g.SPK:". Each affected combo then gets its own line, named "role / combo". A long combo reads "400 bytes, cut to the first 360". A short one reads "100 bytes, as stored; an import fills the block up with end markers". Listing them all in one notice is better than one prompt per combo, since a game could have many.

Edge cases: data of exactly 360 bytes must not be listed. The earlier test with empty data, which is size zero, already pins its own notice, and I need to check how that sits with this new list. A failed store read during export still has to end in StoreFailed and leave no file behind.

The new export test adds a role with one 400-byte and one 100-byte combo. It checks the exact bytes written: the first 360 bytes of the long combo, and the short one unchanged. It also checks the exact notice text. The renamed open-failure test and the full-disk test pin the full path and the reason text.